The server reads the extra_metrics settings itself and holds them for the caller. That ties the generic server to one exporter's additions and their types. The server should no longer know about those settings. A bad setting must still fail SetUp, with its lines on standard error before logging is set up.

Today Server::SetUp calls exporter::LoadExtraMetrics on the --config path right after loadConfig and stores the result in a public ExtraMetrics member. Later, Run pulls that member out and hands it to a file-static DefaultCollector. So the server header includes exporter/extras.h only for this one member, and the caller keeps a global alive to bridge the two. Instead I give Server a std::function<util::Error()> ReadAdditions that it calls at that same point, before logger::SetupLog, so a failure is still logged and fails SetUp. The hook is optional: it is guarded, and an empty one is skipped.

The caller builds the hook. It captures the target returned by RegistrationPhase, reads config::ExtraMetrics, and applies it to the target when one exists. The global goes away. Run's signature changes to take that target, so its callers probably need a look too. A test should pin down three things: an erroring hook fails SetUp, a missing hook does not fail it, and a non-run outcome returns before the hook is called.